The struct that describes each entry of the pro-mode option table (name, value word, help text, reader) has a name that probably clashes with, or is too easily confused with, a similarly named type elsewhere in the project. That invites ambiguity when reading the code and, if both types end up visible in one program, a possible conflict between two different definitions. The table's type and the local pointer that looks entries up should get distinct names. Parsing, error messages and the help text must behave exactly as they do today.

Today every option is described by an `OptionSpec` record holding a name, a value word, a help string of lines up to 70 characters, and a `read` function that fills `ProOptions` or sets `error`. `kOptions` is an array of these records. `parseProOptions` scans it for the argument's name, keeping the last match in a pointer called `spec`. If nothing matches, it builds the "unknown argument" message from every entry's name and value word. Otherwise it calls `spec->read` on the next argument. `proHelpText` walks the same array to print the help.

The motive is the name, not the behaviour. Other code in the project probably uses `OptionSpec` as well, or is about to. If this struct has external linkage, two different definitions under one name could conflict, and even apart from that a reader has to work out which one is meant. I can't rule out the overlap from here, so the other uses still need a look. Renaming the record to `OptionEntry` also fits what it is: one entry of a table. I rename the pointer to `entry` to match. I prefer this to wrapping the struct in an anonymous namespace. That would only hide the clash, and it leaves two look-alike names in the codebase.

The rename has to reach every use: the struct, the `kOptions` declaration, both loops in `parseProOptions`, the read call, and the loop in `proHelpText`. Nothing else moves. The lookup still keeps the last match without breaking early, and the messages and the `--clock`/`--depth` check read the same. Tests should pin that an unknown argument still yields the same listing of names and value words, that a known option's value is still applied, and that the help text is unchanged.